The binary comparison method builds its "MD5 digest, underscore, decimal CRC-32" key inline inside the per-record key routine. Other code cannot get that same text for a plain path without building a record. I want it available on its own, giving identical output and the same empty result for unreadable files.

Right now ComputeKey, under kMethodBinary, sets up a ClCrc32Dynamic table and runs FileCrc32Assembly on the record's path. It marks the record invalid if that fails. Otherwise it takes ComputeMd5 of the path, marks the record invalid if the digest is empty, and sets the checksum text to the digest, "_" and UInt64ToString of the CRC. All of that is tied to ClFileInfo. I'll move the path-to-text work into a const ComputeBinaryText(path) member that returns an empty string when either step fails. ComputeKey then just stores that text and sets m_valid from whether m_checksumText is non-empty. I chose this over a helper that takes a record because it keeps the key text usable without a ClFileInfo. The header also gets comments for CalculateChecksums and ComputeKey.

One small behavioural difference: a failed binary key now also writes an empty checksum text to the record, where before the text was left alone. Anything reading m_checksumText on invalid records probably needs a check. Tests should check that a readable file gives exactly digest + "_" + decimal CRC, and that an unreadable path gives an empty string and an invalid record.